Concurrent requests made through one HttpClient can end up on the same live connection, because the client hands its whole connection cache to every request on every thread. Requests in flight at the same time should never share a connection. Sequential requests should still reuse warm connections instead of reconnecting each time. DNS results and TLS sessions should stay shared across the client. The class's documentation should then say plainly that connections are reused but held by one request at a time. The client must remain safe for concurrent use.

Today HttpClient::Do creates a fresh easy handle with curl_easy_init for every call and frees it with curl_easy_cleanup when the call ends. Connection reuse comes entirely from the share handle built in the constructor, which shares CURL_LOCK_DATA_CONNECT along with DNS and SSL sessions. The per-kind mutexes in Shared guard the cache itself, but nothing ties a connection to a single request. I don't want a design where one request thread can be handed a connection that another thread's request still depends on, and the class comment currently advertises exactly that kind of cross-thread connection reuse.

The simplest fix is to stop sharing CURL_LOCK_DATA_CONNECT and to keep DNS and SSL sessions shared. But if every request still gets a throwaway easy handle, every request would open a new connection, so reuse has to come from somewhere else. An easy handle keeps its own connection cache when it is not sharing one. So I'll keep a small pool of idle easy handles on Shared, guarded by their own mutex. Do takes a handle from the pool, or creates one if the pool is empty, and puts it back when it finishes. Only one request holds a handle at a time, so its connections are never used concurrently. I'll cap the pool at kMaxIdle of 8. A handle returned while the pool is full gets cleaned up instead, which bounds the number of idle connections.

Handing the handle back has to happen on every exit path of Do, including early error returns. A small RAII struct declared right after Take covers that. Before a handle goes back, curl_easy_reset clears every option from the last request. That matters because the handle otherwise keeps pointers to the headers slist and other per-call state that is freed when Do returns. The reset keeps the live connections, which are the whole point of pooling. Do still has to set CURLOPT_SHARE on each request, and I should check that. If curl_easy_init fails, Take returns null and Do returns the same internal error as before. The context check still runs before any handle is taken, so a cancelled call costs nothing.

The destructor now has to clean up the idle handles before it cleans up the share handle. The header comment in the other file also has to change: reuse of idle connections held by one request at a time, with DNS and TLS still shared.

Tests should show that many threads issuing requests against one test server at once all get correct, intact responses. Back-to-back requests from one thread should reuse a connection, which a server-side accept count can confirm. Destroying a client while handles sit idle should be clean under a leak checker. Running more concurrent requests than kMaxIdle should still work, and afterwards the pool should be left no larger than the cap.